Opening a password-protected WinZip AES archive that holds hundreds of entries is slow. Each entry's keys are derived from the password independently, and that cost is repeated for every entry, so loading the archive takes far longer than it should. Loading should be several times faster, with the same results: the right password opens every entry, and a wrong one, short or long, is still rejected.

Today the header exposes DeriveWinZipAesKeys, which takes the head of an entry's data and the password string. The loader calls it for each AES entry through AesKeys and Examine, and those receive the plain std::string password. The derivation is PBKDF2 with HMAC-SHA1 over a thousand rounds, done through OpenSSL's PBKDF2. Each entry has its own salt, so the derived keys themselves cannot be cached. What can be cached is the work that depends only on the password. HMAC's inner and outer pads are fixed for a given password, so the SHA-1 state after absorbing each 64-byte pad can be computed once and copied at the start of every HMAC. I'll wrap that in a password object, built once per Load and used from any thread, with DeriveKeys as a const member. I'll use low-level SHA_CTX rather than EVP, because EVP's per-call overhead dominates when each round hashes only 20 bytes. That means OpenSSL 3's deprecation warnings have to be suppressed in the implementation file.

On the calling side, AesKeys and Examine take a nullable pointer to the password object. Null stands for "no password" and replaces the old password.empty() check. Edge cases: HMAC hashes a key longer than the 64-byte block before padding it. A non-positive keyBytes should return false. The pad state should be cleansed in the destructor. The test should cover passwords of length 1, 63, 64, 65 and 200, with both AES-128 and AES-256. Each archive is written by libzip and must load with the exact password. A password differing only in its last byte must load nothing.